Long texts stored in fixed-size record fields, such as the away reason, are cut at the byte capacity. With UTF-8 text the cut can land inside a multi-byte character. The text then no longer reads as UTF-8 and shows as Windows-1252 mojibake. Stored UTF-8 texts should lose whole characters only, while Windows-1252 texts keep every byte up to the limit.

Right now writeText takes the shorter of the text size and the field capacity, writes that as the length byte and copies that many bytes. For a run of two-byte characters such as "é" filling 255 bytes, the last byte kept is a lead byte with no continuation. The display check then rejects the whole string as UTF-8 and renders every character as Windows-1252. A plain min() cannot know about characters, so I want a cut point that backs up to a character boundary, but only when the text really is UTF-8 with characters beyond ASCII. A Windows-1252 string full of 0xE9 bytes must still keep all its bytes up to the capacity.

The split-line code and the chat quoting each carry their own copy of the UTF-8 logic. I'm moving that logic into one shared helper in platform/Utf8.h, and the cut here uses it. A test should set 200 "é" as the away reason and expect the first 254 bytes back. It should also set 300 bytes of 0xE9 and expect all 255.